The browser draws its own icons when the desktop theme lacks them, but the helpers that paint those icons and build their pens are private to the icon code. Other parts of the browser that need a hand-drawn icon cannot use them, so they would have to copy the drawing setup. Make the painting helper and the pen helper available outside the icon code.

Today the icon source file holds Painted and Pen in an anonymous namespace. Painted takes a drawing function and renders it on a 16-unit square at 16 and 32 pixels, so the icon stays sharp on scaled screens. Pen builds a QPen from a colour string and a width that defaults to 1.0. Nothing outside that file can reach them. Copying them elsewhere would let the scaling and pen setup drift apart, so I am making them public static members of CBrowserIcons instead. A free function in the header would also work, but the class is already where icon code lives.

The header needs <functional> and forward declarations of QPainter and QPen. The default width moves to the declaration only. The private drawers, such as Document, Route, Table and Terminal, stay in the anonymous namespace and call CBrowserIcons::Pen. A test should check that the result of Painted has 16 and 32 pixel sizes.